A grid bound to a dataset always shows and totals every row, and it cannot say which of its shown rows is the dataset's current one. A detail grid needs to show and sum only the rows that belong to its master's current row. Today it shows all of them, so its totals are wrong.

Right now TnGradeDataSet::Recarregar walks a cloned cursor and records a bookmark and the row's text for every record. CalcularTotais asks the dataset for a SUM aggregate over the whole field. So a detail grid cannot narrow what it displays. A dataset-level filter would also move the real cursor and would affect other views of the same data. I will add an optional per-row predicate, FiltroLinhas, that is called on the clone. Rows it rejects are skipped when the bookmarks are built. When the predicate is set, the totals are computed by iterating a clone and summing only the accepted rows, because the SUM aggregate cannot see the predicate. When it is unset, the existing aggregate path stays.

Since shown rows no longer map one-to-one onto records, the view needs LinhaAtual. It finds the current bookmark in FMarcas and returns -1 when the dataset is missing, inactive, empty, or its current row is filtered out. I will also make Recarregar honour the grid's Colunas list when it is non-empty. Tests should pin down: filtered rows are absent from rowCount; totals equal the sum of the visible rows only; LinhaAtual returns -1 for a hidden current row.